The validator runs one child at a time, in a fixed order, once. It has no way to disable checks for a stated reason and no timeline of a run. A module that breaks the real-time rules in every block runs so slowly that it can hit the child time limit and read as a hang. Processors that lose GUI messages under load go unnoticed. I want children run in parallel (-j), in a seeded order (--shuffle), over several rounds (--repeat), with the same report a serial run gives. I also want a --disable-file whose reasons appear in every report, a --trace file a trace viewer can open, and a check that catches lost messages.

The validate tests today run the broken library with `--timeout 5` and expect that value in each rerun line. They compare two runs with the same seed after erasing only each result's "seconds". Nothing covers parallel children, shuffling, repeats, a disable list, a trace or a concurrency check. The library side is getting a module/concurrency check and a LosesMessagesUnderLoad processor. That processor keeps only one waiting GUI message and echoes it at the next block, so it drops the older ones when flooded. The test file has to follow each of these, and it has to pin down the contracts that make them trustworthy.

The timeout and timing work come first. Modules that break the real-time rules in every block have their stacks named, and naming one in every block made such a child slow enough to run into its time limit. The cure is to name the stack once. I'll raise the broken-library run to `--timeout 12` so a loaded machine still has room, and update both rerun strings to match. For the regression itself, an absolute time limit would be flaky. I'll run AllocatesInRunBlock and LeaksHostReference together with `-j 1 --repeat 3`, read each child's seconds per round from report["children"], and take the best ratio of the faulty child to the clean one. The bound of 60 sits between the slowdowns the comment gives: over a hundred times when every block's stack is named, some twenty when it is named once. Results now carry measured "figures", so the same-seed test must erase those along with "seconds".

The parallel test is the heart of it. A run with `-j 3 --shuffle --repeat 2` must equal a `-j 1` run in content and order, once per round, with a "round" field that I strip before comparing. The comparison has to ignore what honestly varies: sanitizer PIDs (`==N==`), hex addresses from the crash report, and indented "name: number" figure lines in the text. I normalize those with regexes in both the text output and the messages. The text must also match line for line under "round N of 2" headings, up to the per-child time list. That list must hold 2 × 6 children and name entries like `"CrashesAt17", round 2`. The summary line must say the order was drawn from the seed. Using a crash, a failure and a pass across two libraries covers three outcome paths in the merge.

For `--disable-file`, the file holds patterns with a reason after '#'. Skipped results must read `disabled: REASON (FILE:LINE)` in the JSON, the text and the JUnit report, while `--skip` keeps its own "skipped by --skip or --only" wording. Two kinds of line must stop the run with status 2, naming the file and line, before any report file exists: a pattern that matches nothing, and a pattern with no reason. The list must never be overwritten by `--json` or `--junit`. A FIFO must be refused instead of blocking on a writer.

For `--trace`, the output must parse as JSON with traceEvents. It needs one named child span per process, four here. Every check must lie inside its child, and every call inside some check. On each thread, spans must nest or stay apart, which I verify with a stack over spans sorted by start. The crashed check should end within 0.01 of its child's end. At least one process must show calls on two threads, the audio thread of the concurrency run beside the main one.

The trace path also joins the overwrite-refusal cases. It must not go over a library, a non-trace file, a library description or a FIFO, and it must not be the same file as the JUnit report. The replace-earlier-report run gains `--trace` and checks that the trace parses. Finally, the broken-library table gets LosesMessagesUnderLoad under module/concurrency, with phrases naming the lost numbered message and the fault's stack.